A damaged log is now opened read-only, but adding a contact to it still fails, because the log is already active and nothing reconnects it for writing. The operator's first write should reopen the log writable so the contact is stored. Any repair or rollback that reopen finds should be handled the way a start handles it.

Today EnsureLogOpen returns true as soon as LogData() is active. A log that OpenLog left read-only because it was not whole counts as active. So AddToLogButtonClick goes on to write into a read-only connection, and the engine probably refuses. Reads are fine read-only, so I want the reopen to happen only when the caller writes. I give EnsureLogOpen a write flag. With it set, an active log whose Log_->IsReadOnly() is true gets its dataset closed and Log_ disconnected. Then SetReadOnly(false) runs before the existing Connect/Open path.

Calling SetReadOnly(false) on every pass through that path is harmless: a log that was never opened becomes writable, as before. ReopenLogAfterFailedWrite needs the same reset so that a retry does not come back read-only. Whatever this reopen finds (a repair, a rollback) should go through the same handling a start uses. I still need to check that the code after Open does that. Tests should cover four things: a damaged log opened read-only and then written to gets reconnected writable and stores the contact; a call without the write flag leaves it read-only; a healthy log is not reopened; and the kept backup stays kept.